The demo data tool (kelvo-demo-data) takes its one argument as the suite root and builds there, whatever it is. Asking it for help, passing an option by mistake, or passing nothing should not leave a stray suite root named after an option. Instead it should print its usage line, "usage: kelvo-demo-data <suite root>". It should exit 0 when help was asked for and 2 otherwise.

As I understand it, the tool's entry point probably takes its first argument as the suite root without looking at it, and hands it to DemoSuite(root, clock).build(). So "kelvo-demo-data --help" or "-x" likely creates a directory with that name in the current folder and fills it with demo tables. I want the entry point to check its arguments before any suite is built. "--help" and "-h" print the usage and exit 0. Anything that begins with a dash, such as "--broadcast x" or "-x", and an empty argument list, print the same usage and exit 2, the usual code for misuse. I keep DemoSuite itself unchanged. Whether a path is acceptable is a question for the command line, not for the builder, whose existing test already builds into a real root twice.

The test runs the built tool (KELVO_DEMO_DATA, which the build probably has to define) as a child process. Its working directory is an empty folder under the test suite root, and each case goes through it in turn. The test checks three things: the exit code, that the combined stdout and stderr begin with the usage line, and that the folder is still empty afterwards. Merging the two output streams leaves open where the usage text goes.